On the US list, long text runs past the right edge of the paper and is lost. This happens with a long header text in the page head, with long assignee-and-inventor lines in both the printed form and the compact list, and with long titles and abstract pieces in the compact list. Such text should go on at the line start, lower down. Whatever follows it should move down too: the rule under the head, and the class line and text columns in the form. In the compact list, an entry that reaches the page's last line should end cleanly with its "+" mark still on the paper.

Today `startPage` prints the head with `printAt(30, 0, head)` and draws the rule at a fixed y of 4, so a long header text simply runs off the paper. In the form, `entryRest` prints the assignee in bold P Gothic at `band.top + 12` and then appends the inventors with `p.print`, with no idea of where the paper ends. The class line sits at a fixed `band.top + 16`. In the compact list, assignee plus inventors and the title each take one line at `4.0 * m_lineOnPage`, whatever their width. The abstract is cut into fixed 102-character pieces by `usCompactPieces`, and proportional text can easily be wider than the page in 102 characters.

For the head I use the shared paper-width helpers, `printWithinPaper` and `ruleUnderHead`, the same way `PrintPageHeader` in the job routines will. The rule then lands under the last line the head actually used, and the two page heads stay consistent instead of each handling wrapping on its own terms.

The form's parties line mixes two fonts on one line, so no single wrapping routine fits it. I write `printFormParties`, which runs the assignee and then the blank plus the inventors through `fittingLength` against `pageWidth()`, continuing `x` from `currentX()` between the runs. When a run does not fit, it breaks to `kLeft` and steps down `kPartiesStep` (4 mm). The flag passed as `x == kLeft` matters: at the line start the helper has to give at least something, or the loop could never advance. Away from the start, a zero result just means "go to the next line". After printing I `moveTo(kLeft, y + textHeight())`, since the old `print` left the cursor at a line end and later code may probably depend on that. The count of extra lines goes to `band.moveDown`, which sets `shift` and reduces `lines` so the columns do not pass the band's foot. The class line, `wrapUsTitle` and `wrapUsJustified` all add `band.shift`. The justified text's " +" mark now tests `band.lines` instead of the constant. `nextLine` also ends the band outright when `lines < 1`. One extra step is free, because the band already keeps one parties step of room below the last text line.

For the compact list I could have kept hard character counts, but only the measured width says where the paper ends. So `usCompactLines` takes the room (`pageWidth() - kLeft`, which I expose as `room()`) and the width function. For the parties and the title it breaks after blanks with no character limit. The abstract keeps its 102-character cap but is also broken where the paper ends. When a piece reaches `kCompactLastLine`, the piece is chopped until the "+" still fits, and the result reports `full`. `entryRest` carries that flag as `compactFull`. A full entry skips the class line, the title and the abstract; before, these kept printing past the last line.

The non-form, non-compact output through `writeOut` is plain text, so it needs no change. `UsBand`'s new fields default to `shift` 0 and `lines` 18, so bands whose parties fit on one line behave exactly as before.

Tests should pin these down. In the form, a parties line that wraps once moves the class line by 4 mm and leaves `lines` at 18. A deeper wrap costs text lines, and the " +" mark then appears at the reduced last line. In the compact list, an entry that hits line 69 during the parties or the title prints nothing further, and its final piece plus "+" stays within the room. An abstract piece wider than the paper continues on the next line. A long header text pushes the rule down.